When the pet's saved window position lies off the screen, for instance on a monitor that has since gone or past the edge of a smaller display, the main window can come back partly out of reach, because only its client area is counted, not the caption and menu bar. The whole window should land on a screen that is actually there. A window started without a save should sit centred as a whole, frame included.

Today the Program constructor centres form1 by hand, using ScreenSize and the client width and height. ApplyLoaded also places the saved position (Words[254], Words[255]) against the primary screen size, again using only the client area. So a window pulled back from past the right or bottom edge still ends up with its caption and menu bar counted short, and on a multi-monitor desktop everything is measured against the primary screen alone. Game already has a CenterOnScreen that repeats the same client-only arithmetic.

I'll have the constructor call CenterOnScreen, which will measure the frame size through the platform. ApplyLoaded will call a new Game::PlaceOnScreen. That function picks the screen under the window's middle, or the nearest one if the point is on a monitor that has gone. It widens the current rules: any right or bottom overshoot is pulled back so the far edge is on the screen, and a window only partly past the left or top edge stays where it is. Summing a saved coordinate with half the width can overflow, so the sum has to be clamped. Before the window is shown its frame is only an estimate, so TForm1::FormShow will place it again. A test should load a save placed far off the screen, at more than one display size, and check that the whole window, frame included, ends up inside the available screen area.